The XMODEM benchmark gives each program's CPU time wrongly when the receiver exits before the sender. Today the split assumes the sender is always reaped first: everything the children's total has grown by when the sender's wait ends counts as sender time, and the rest counts as receiver time. But lrzsz's rx can exit right after it ACKs the EOT, before the sender has read that ACK. The wait loop can reap rx early, and its CPU then lands in the sender's column. Each program's reported CPU should be its own, whichever one exits first.

The current code reads ChildrenCpuSeconds once before the sender starts. It reads it again after the polling loop that waits on the sender, and takes the sender's CPU as that difference. Everything after that, up to the final receiver.wait(kReceiverGraceMs), is charged to the receiver. The trouble is that the loop itself calls receiver.wait(0) to notice a receiver that has gone. If that call returns something other than kStillRunning, the receiver has probably been reaped already. Its rusage then joins the children's total inside the window that is attributed to the sender. The header comment also says the figure is "what wait4 gives" per program, which stops matching once I change the method, so it needs rewording.

The cause is attributing by time window and not by the reap itself. A process's CPU time enters the children's total only when it is reaped. So what I need is the growth of the total across each individual wait call, added to whichever program that wait belongs to. I plan a small helper lambda that reads ChildrenCpuSeconds, runs a given wait, and adds the difference to a given accumulator. I'll route every wait through it: the 50 ms sender polls, the zero-timeout receiver polls, and the final receiver wait. run.senderCpu and run.receiverCpu then accumulate directly. This needs them to start at zero, which I should confirm in Run's initialisation. An alternative would be to use wait4's per-process rusage, but Child and PtyPartner apparently expose only a status, and the helper keeps those interfaces unchanged.

Edge cases. A wait that reaps nothing adds roughly zero, so repeated polls are harmless. After a receiver has been reaped in the loop, receiverGone is set and no further zero-timeout polls are made. The final receiver.wait then probably returns the stored status without reaping again, adding nothing. I should check that PtyPartner::wait behaves this way on a second call. If the loop breaks on the time limit or on the grace period with the sender still alive, the sender's CPU stays whatever has accumulated so far, as before. The sender's later cleanup is probably outside any measured wait. The wall time still runs from begin to after the receiver's final wait.

A test should run a pairing where rx exits before the sender reads the final ACK. It should check that the receiver's CPU comes out non-zero and that the sender's figure no longer includes it. It should also check that the ordinary sender-first case still gives the same totals as before.